When a statistics window fills its scratch result table line by line, each line goes in through a separate raw insert. At the end the open result list is closed and read again in rowid order so the new lines appear. That second reading is wasted work on large results. The prepared statements also have to be kept and finalized.

The dataset should be able to write a record straight to the table and add it to the open list in one step. The controls should learn of all new lines once. Each written row should read exactly as a reopen would, including table defaults and the row number. Values the table cannot take should be refused before anything is added.

Today TScratchFill::Append builds one prepared sqlite insert per column set, binds the values and steps it. Commit then finalizes those statements, swaps the last SQL line for "order by rowid" and closes and reopens q_tongyong. The normal route of Append plus Post on the dataset is unsuitable for this: it moves through edit states, fires events and notifies editors on every line. So I want a TDataSet method that skips all of that. It checks that the dataset is active, in browse mode, not in ltBatchOptimistic mode and modifiable. It converts each value with VariantToCell into the field's type, and text in ftString or ftMemo goes through CheckStorableText. Only after every cell converts does it call store_.addRow. A bad value, such as words in a number column, a NUL in text, or a field from another dataset, therefore leaves no row behind. InternalWrite(wkInsert, …) writes the row, and it probably also brings back the defaults and the rowid. If that write fails, the store row exists but no position refers to it.

The row goes to the end of order_. If a filter is applied and the row does not match, I drop it from order_ and set posDirty_. The current record stays where it is, except that an empty dataset moves to the first record. eof_ is recomputed, and a single DataEvent(deDataSetChange) goes out, which DisableControls holds back until EnableControls. On the scratch side, TScratchFill caches the TField lookups per set of names so each line does not search by name, and the reopen in Commit is dropped. The test should check four things: no link events arrive while controls are disabled; the written rows match a fresh reread field for field, including the default and the id; a written row can be edited at once; and the refused cases add nothing to the list or the table.